The student queries in the alumnos code depend on the report-card print-choices header, just to get the student-order enum and its SQL "order by" text. Anything that lists a course's students, such as attendance, grades, acts and report data, pulls in the boletines choices code. The student order and its SQL belong with the student queries, so that unrelated screens don't depend on printing choices.

Right now the student query file builds its "order by" through Elecciones::ordenSql. It gets the OrdenAlumnos enum by including boletines/EleccionImpresion.h. The three orders are varón-first, mujer-first and alphabetical. Each sorts by sexo (desc or asc) when needed, then apellido, nombres and rowid, so equal rows keep their insertion order. I'll move the enum and a free function, OrdenSqlAlumnos, into the student queries header and its source. The header then drops the boletines include and keeps only QString plus forward declarations. The switch falls through to the alphabetical text, which covers unexpected values without a compiler warning.

EleccionImpresion.h still needs OrdenAlumnos for its text conversions, so it includes the alumnos header. The dependency now points the right way. Every caller of Elecciones::ordenSql has to switch over: attendance, the annual grade filter, notes by subject, report data, and the acts query in OtrosForm. OtrosForm still calls Elecciones::orden, so it needs its own include of EleccionImpresion.h. A test should pin the exact SQL string for each of the three orders, including the rowid tiebreak.